The report tests pin more than they should, and the shared test helpers carry a single-pixel colour check beside the multi-point one. The suite should cover only what the report code promises: the default and blank backgrounds differ, and a chosen custom image shows in the preview. Extra assertions make legitimate changes fail.

In the backgrounds test, the default background is loaded into a local and checked both for an exact size, kPageWidth by kPageHeight, and for being unlike the blank one. The size check ties the test to how the default image happens to be built. What the test needs is that the default differs from blank, so I keep only that comparison and inline the load. The custom-image part that follows stays as it is. The QLineEdit include looks unused here, so it can probably go, but I should make sure nothing in the file still needs it.

In the shared helpers I am folding Near into AllNear, which then compares each point's red, green and blue within tol itself. That means the custom-background preview check, which calls Near on pixel (5, 5), has to call AllNear with that one point and the same blue colour. The default tolerance of 24 carries over, so the assertion checks the same thing. I need to look for any other test that still calls Near.